The rights manager window reaches the database, the password policy and the cipher key through process-wide globals. There is exactly one implicit session per process, so the window cannot be opened against a particular session. It also cannot be exercised in a test with its own isolated connection. I want the user-permission manager, and the dialogs it opens for adding or editing users and groups, to run on an explicitly given library session. Existing callers that pass nothing must keep working against the process's session, and their behaviour must stay as it is today.

Today every query and change in the manager window reaches the database through `dataModule()`. That covers loading users, reading group rights, the commit in `btnHelpClick`, and every `adminops::` call for adding, editing and deleting users, groups, permission groups, assignments and flags. Password storage and display also read `session().CipherKey` and `dataModule().Policy`. Both of these are global singletons, and `ShowRightManager` builds the window with no notion of which session it belongs to. The session state now lives on a `LibrarySession` object, which owns the data module and the call depth, and the process's instance is reachable through `processSession()`. The free `dataModule()` and `session()` accessors go away, so this file has to move over regardless.

I'll give `Tfrmanager` a `LibrarySession&` member set in the constructor. Then I'll route every access through `m_session.data()` and `m_session.values()`. I could fetch `processSession()` at each use site, and that would compile with less churn, but it would keep the window tied to the one global. Holding a reference makes the window honour whatever session it was built on. The header gives the constructor a default argument of `processSession()`, and the same goes for `ShowRightManager`, so the C API entry point and any existing caller behave exactly as before.

The child dialogs must share the same session. `TfrUser` and `Tfrqxzu` are constructed with `(this, m_session)` so their checks read the same policy and connection. `TfrUser` checks the policy in `btnOKClick`, and `Tfrqxzu` is probably similar. `UnlockUser` and `securestore::refuseOnDesktop` now take the session as well. `EditRightList` with `TfrqxList` gets the same treatment in its own file. `adminops::refuseInWindowTransaction` still takes only the call name. That is presumably still global window-transaction state and worth a look later, but I won't change it here.

Some edge cases matter. `LibrarySession::data()` throws a `DbError` when no connection is open, just as `dataModule()` did. So opening the manager before `ConnectDatabase` still fails the same way, only now for the given session. The window keeps a reference, so the session must outlive it. `ShowRightManager` runs the window modally inside its own call, so that holds there. The process session is deliberately never destroyed, so default-constructed windows can't dangle. A second `ConnectDatabase` on the same session replaces `m_data` while a window could in theory hold query references. `refuseWhileBusy` checks the session's call depth, and that probably still guards against this, provided the window is opened under a `CallInProgress` on the same session. The C API wrapper needs a look to confirm that.

The password paths need care. When adding a user, and when editing one where the stored value is not a hash or a new one is typed, `storedPassword` must use that session's policy and cipher key. `DecryptPassword` for the edit box must use the same key. Mixing the process key with a test session's key would silently corrupt stored passwords.

A test should create a standalone `LibrarySession` and connect it. It should open `ShowRightManager` or a `Tfrmanager` on that session, with the process session left unconnected. It should then confirm that users load, and that adding or editing a user writes through that session's connection with its cipher key and policy. A second check should confirm that the default argument still drives the process session. It should also confirm that a window on an unconnected session raises the "No database session is open" error.